The tests, the render tool and the benchmark each keep their own copy of the "run the browser's scans until one comes back" loop. The copies already differ: the benchmark's loop has no bound and can hang. I want one shared, bounded way to drive a scan to hand-back, used everywhere.

Right now the test fixture's waitForScan records bankIndex, calls startScan, and dispatches for 10 ms at a time, up to 500 times, while fingerprintThread is running or bankIndex is unchanged. It then asserts that bankIndex moved. The render tool has the same loop but never checks the result. The benchmark fixture loops with no bound at all and dispatches for 5 ms at a time, so a scan that never hands back hangs it. All three reach into the browser's internals the same way. I'll move this into one helper in tools/support, j294tools::runScanToHandBack(browser). It returns whether a new index arrived, so each caller decides how much a failure matters.

In the test fixture, waitForScan becomes ASSERT_TRUE on that result and keeps the "no scan was handed back" message. The render tool drops its local copy and calls the helper. The benchmark's outer loop also stops when the helper returns false, so the wait there becomes bounded too. A test should check that waitForScan still fails loudly when no index is handed back, and that the browser tests which rely on a scanned bank behave as before.